When the file checker also flags the missing E116 obligation, the end-of-save report should show one refusal. That refusal should use the checker's words, with the obligation note's text given as what to do. Today the E116 refusal does not say which check of the checker it answers, so it cannot be matched reliably to that fault.

AnotarObrigacao records the VL_OR refusal on E116 with a value and a note (the "different obligation" text when the period's obligations don't match). The options it passes are only {.Recusa = true}. The report's merging now pairs a save-side refusal with a checker fault by check, register, field and document (or the whole file), and the check is read from TMotivo::Regra. With Regra empty, this refusal probably fails to pair with the checker's "E116" fault. The user would then see it twice, or would miss the writer's note as the remedy.

The fix is to set .Regra = "E116", the same check name the updated conferidor test uses for this refusal. I keep the value, note and Recusa as they are. The entry is made at the file level, with no document, so it matches the checker's fault for the whole file. A test should pin down that the E116 refusal merges into one entry that takes this note as what to do.